When the shell tree is refreshed, each freshly enumerated item is looked up in the sorted list of existing items with a full binary search. Usually the items come back in the same order as before. Lookups should then take constant time in that common case, so that refreshing large folders stays fast. They must still return the same results as an ordinary search.

PidlList::Find does a binary search of the sorted list. It returns the match, which is the leftmost one in Accept mode, or else the insertion point. A caller that matches two lists in step already knows where the next entry probably sits, but it pays log n comparisons for every item anyway. I want a lookup that first checks the entry at a caller-supplied hint with one CompareLists call. If that comparison says equal, it returns the hint. Otherwise it falls back to Find. A hint that is negative or at or past Count() goes straight to Find.

Accept mode is a trap here. With duplicates, a hint that points at the second of two equal entries would compare equal, yet Find promises the leftmost one. So the hint shortcut applies only outside Accept mode. The test must pin this down. It uses the list "a, b, b, c" with hint 2. In Accept mode the lookup must give 1. In Error mode it must give 2. A wrong hint must still find "c" at 3. A missing key with an out-of-range hint must return false and index 4.